The object editor loses changes under load. When an earlier request to the editor manager was given up on but is still running, it can write the work files after a later object change has edited them, so that edit is overwritten before the manager loads it. Changing an object must wait until the manager has finished earlier work, or refuse as busy without touching anything.

Today Handle_ED_CHANGE_OBJECT reads the object node straight away. It builds a one-exchange QLinkPlan after that, and for the "Params" mode ChangeProperties later replaces it with a plan of two exchanges when TakesPreview asks for one. Nothing makes sure the editor manager is idle before the work file is read and rewritten. A stale command can therefore still be writing Object.tmp, and the new edit is lost. The plan now offers BeginSettled, which sends a no-op request and waits for its answer inside an extra share of the deadline. It has to run before GetObjectXMLNode, so I am building the plan at the top of the handler. At that point the request has not been parsed, so I cannot size the plan from TakesPreview. I am using two exchanges for every non-send-only "Params" change and dropping the reassignment in ChangeProperties. The plan may reserve a preview share that goes unused, but it never runs short.

When SendCmdOnly is set, no work file is written, so the handler skips the settle and keeps a single exchange. If the settle fails, the handler returns before reading anything, with ProjectBusyStatus as the status. I still need to check that SaveObjectFile does not begin the plan again, or that it accepts a plan already begun. The same settling applies to the other handlers that edit work files (reset, align, cancel, project and params changes, trash, put-back), and the steps table has to list command 1 before their loads. Tests should pin that 1300 with SendCmdOnly=1 sends only E1300, and that a full change sends the settle first.